In the circle construction dialog, when the operator gives a typed value (cone radius, axis or apex distance, sphere radius, axis or centre distance), OK turns on as soon as the value box holds any text at all. Text that is pasted or dropped into the box skips the key filter, so "abc", a lone "-", "1,5" in an English locale or "1.5.2" is still sent to the host as if it were a number. A negative sphere radius can also get through.

Cancelling the keypad should leave the box as it was. OK should only be enabled when the box holds one finite number in the operator's locale, and never a negative radius on a sphere.

Today `UpdateOkButton` treats a value method as ready whenever `Box(1)->text()` is non-empty. `BasicValue` then hands that text to `ToPointDecimal` and sends the result to the host. The key filter limits what can be typed, but the box's own paste action and drag-and-drop put text in without it. Even typing alone leaves partial entries such as "-", "," or "-," that are not numbers. So the real rule is scattered: the filter guards only one way in, and nothing checks what actually sits in the box. I want a single check, `TypedValue()`, that reads whatever is in the box at the moment. `UpdateOkButton` uses it to decide readiness, and `BasicValue` uses it to build what it sends.

For parsing I'll use a default `QLocale` with `RejectGroupSeparator`. Without that option, "1,500" in en_US would read as 1500, which is surely not what the operator meant. With it, "1.5" in de_DE is also refused, which matches how a German operator types. I also refuse values that are not finite. For `RadiusOnSphere` I refuse negatives, because the key filter already refuses the minus there and paste must not undo that. `ToPointDecimal` only rewrites text and does no checking, so it goes. `BasicValue` formats the parsed double through `HostNumber`, which should give the host one point-decimal form whatever the locale. Once `ToPointDecimal` is no longer used, the modUtilities include should come out, though I still need to confirm nothing else in the file needs it. If `BasicValue` is ever reached without a number, it throws `AutomationError` `TypeMismatch` rather than sending garbage. OK is disabled in that case, so the throw should not happen in practice.

There are two keypad problems. First, the result of `GetDouble` is written back even when the operator cancelled, which overwrites the box. I'll keep the `FormKeypad` pointer and return early when `Cancelled()` is true, alongside the existing check that the host has not ended the construction meanwhile. Second, for a sphere radius the keypad should not offer a sign, so that method calls `GetUnsignedDouble`. Separately, emptying the box with `clear()` leaves it in whatever font it had. I'll route both `SetValueBox` and `EmptyValueBox` through `SetDisplayText` with an empty string, so an empty open box looks like one waiting for a typed value. In `SetValueBox` I'll set read-only first and fill the text after.

I need to check that a change of text in the box still triggers `UpdateOkButton`, so that a paste or drop updates OK immediately. A leading or trailing space around a pasted number should probably still count; I believe `QLocale::toDouble` accepts that, but the test will confirm it. Exponent notation such as "1e-5" should also be accepted.

The test should go through a table of locale, method, way of entry (typed, pasted via the context menu, dropped) and text. It should check that OK stays disabled for "-", ",", "-,", "abc", "1,5" in en_US, "1.5" in de_DE, "1.5.2", and "-5" as a sphere radius. For "2.5", "-2,5" in German, " 1e-5 " and "0,125" in German, it should check that the command sent carries the point-decimal value.